The collab socket test that checks commits reach every connection in sequence order makes a timing assumption the server does not promise. The teacher sends its stroke right after the student's. The test then expects the student's very next message to be its Ack, but the teacher's commit can be broadcast first, and the test then fails for no real fault. The test should only check what the protocol guarantees. Separately, several close-code cases repeat the same "open a socket for this account and say Hello to this board" steps, which should be written once.

In CommitsReachEveryConnectionInSeqOrder, the student sends a stroke, and straight away the teacher sends one on its own connection. Only then does the test read the student's next message and assert it is an Ack. The comment claims the sender hears its Ack first, then the broadcasts of both commits in order. The two connections are independent, though, so the server may commit the teacher's operation before the student's or in between. When that happens, the broadcast of the teacher's commit can reach the student ahead of its Ack. The ordering the server probably does guarantee is narrower: a sender gets its Ack before the broadcast of its own operation, and every connection sees commits in seq order.

I want the test to pin down just those two guarantees. So the student reads and checks its Ack before the teacher sends anything. After that, the loop collecting seqs on both sockets checks that each side sees both commits, in order. I prefer this to loosening the Ack check, for example skipping broadcasts until the Ack turns up. Sequencing the sends keeps the Ack assertion strict and makes the order of the two commits fixed rather than racy. I'll rewrite the comments so they state the narrower claim.

While in this fixture, I notice three cases in EveryCloseCodeWithItsCloseFrame repeating socket_for followed by hello. These are the removed student, somebody else's workspace, and a student of another class. I'll split the first half of greeted into a said_hello helper that opens the socket and sends Hello without reading the reply. greeted then builds on it and still checks and consumes the greeting. The "watch the lesson" case sends a different Hello, so it keeps its own body. The expected close codes, 4404 and 4403, do not change.

No production behaviour changes here; the test still has to verify that each connection ends up with both seqs in increasing order. I'll run the close-code table and the broadcast test repeatedly to make sure the helper refactor didn't alter which frames each case consumes.